The save-elsewhere test helper cannot yet cover two situations that saves meet in real use. A user who may write a file only through a team group, and not through their own primary group, cannot be played, because `--user` takes exactly one group. And there is no way to end a save abruptly partway through, the way a power cut or a kill would, at a precise step. Tests need both: saves by group members must still work, and a save cut off at any step must leave the target's contents intact.

Today `becomeUser` parses "UID:GID". It clears the supplementary groups with `setgroups (0, nullptr)`, then calls `setgid` and `setuid`. The saving process therefore ends up in one group only. That makes it impossible to reproduce the common case where a file is shared through a team's group and the user's own group is different. The only ways to stop a save midway are the `--hold` steps, flush and rename. Those pause the save and wait for input. They do not kill it, and they reach only those two points. Separately, the library's `SystemCalls::renameAt` is gaining a flags argument so the library can rename without replacing. `heldRename` therefore has to take the same signature and pass the flags through to `renameat2`, or the helper will not compile against the new table.

For groups, I extend `--user` to accept "UID:GID[,GID...]". The first group becomes the primary one, and the whole list goes to `setgroups`. The order is `setgroups`, then `setgid`, then `setuid`, because once the uid drops, root's right to change groups is gone. The parsing loop runs at least once, since `colon + 1` is never past the end of the string. That keeps `groups.front()` valid. An empty piece, such as a trailing comma or nothing after the colon, would parse as group 0 through `strtoul`. Tests should simply not pass such strings.

For killing, I could have a test kill the child while it is held. But that only reaches the two hold points, and it races the signal against the process. A better fit is the existing `saveBench::BeforeCall` helper. It counts every call the file-access library makes through `systemCalls()` and runs an action right before the Nth one. Its action here is `raise (SIGKILL)`, which ends the process exactly there, with no cleanup and no destructors. The helper is being moved out of the bench code it lived in. I include "tests/support/SaveCalls.h" for it, and I still need to confirm it is declared there. The `BeforeCall` object lives only in a block around `replaceFile`, so its destructor restores the calls for the normal path.

The hold options and the kill option now travel together. A small `Stop` struct replaces the bare hold string through `save`, `saveAsProcess`, `saveInMappedNamespace` and `main`. The usage text and the header comment are updated to match. One interaction needs a look. `BeforeCall` reassigns `fsync` and `renameAt` to its counted wrappers after `save` has installed the held ones. Whether combining `--hold` with `--kill-before` still holds depends on what those wrappers forward to.

When killed, the process prints neither "saved" nor "failed". Under `--pid` or `--map`, `waitFor` returns 1 because the child did not exit normally. When the helper runs directly, the caller sees the SIGKILL itself. The option is read with `atoi`, so a value of 0 or anything unparsable means no kill, and N counts from 1 as the comment says.

The tests should pin down two things. First, for each N across a whole save, a save killed before call N leaves the target holding either its old text or the new text completely, never a mix. A later save in the same folder must still succeed despite any temporary file left behind, and it should be checked that such files are cleaned up. Second, a user whose only right to write the target comes through a supplementary group can save. The saved file must keep its owner, group and mode, and the file must still be replaced when it is writable but not readable for that user.